The format checker needs to judge precisions, and a star followed by digits, correctly. A conversion such as "%*5d" or "%.*5s" is not a valid form and should be reported as malformed instead of being read some other way. When the catalogue bounds a string with a caller-supplied precision ("%.*s"), a translation that uses a fixed precision such as "%.5s" no longer honours the caller's bound and should be reported as looser precision. This applies with positional ("%2$.5s") and plain conversions alike. A precision on a number, such as "%.2f" becoming "%f", does not bound what is read and should be accepted. Tests should pin all of this down.

The parser already sorts conversions into malformed, oversized and fine cases: "%99999999d" and "%.5000f" are oversized, "%1024s" is accepted, and star fields with large numbers like "%*.10240f" are oversized too. A star followed directly by digits, as in "%*5d" or "%.*5s", is a separate case. It is not one width or one precision but two sources for the same field. I want the parser to reject this as malformed instead of letting the digits after the star be read somehow. Those digits belong to nothing a translator could mean.

The precision comparison is the larger part. A precision on "%s" limits how many bytes of the argument are read. Precision matters for compatibility only there. On "%f" or "%d" it changes how many digits are printed. It reads nothing more from the argument, so "%.2f" against "%f" or "%1$f" has to come out compatible. For strings, a fixed precision against a star precision cannot be compared by value. The star's bound is whatever the caller passes at run time, so any fixed number may be larger. The only replacement that is as bounded as "%.*s" is one that still takes its precision from the same argument, as "%-4.*s" and "%2$.*1$s" do. A fixed "%.5s" has to count as kLooserPrecision, just as dropping the precision entirely ("%*s") already does. I considered treating a star as "some precision present" and accepting any precision. That is exactly the gap I want to close.

The argument number in the verdict needs care. In "%.*s" the star uses argument 1 and the string is argument 2. So "%2$.5s" has to report position 2. The unnumbered "%d %.5s" lines up the same way: the "%d" takes the star's int and the string's precision is the problem.

The tests should cover both malformed forms and the positional table rows for "%.*s" to "%2$.5s" and "%.2f" to "%1$f". They should also cover the unnumbered check "%.*s" against "%d %.5s". Finally, they need an accepted check for "%.2f" to "%f", with a comment saying that precision bounds string reads only. Existing cases such as "%.3s" to "%1$-6.2s" must stay compatible.